The recording fake of the window system, which the story tests run over, leans on POSIX calls for the working directory, so it builds only where those headers exist. It is also wordier than it needs to be, and its state carries a dialog-owner field that nothing reads. I want the fake to handle the working directory portably and to read more plainly. Message boxes, window rectangles, the open-file request, the directory calls and the .spt search must keep answering the stories exactly as they do now, so that no story changes.

Today the fake answers the working-directory calls with getcwd into a 256-byte local buffer and with chdir, and ChooseOpenFile calls chdir itself on the chosen file's folder. That is the only reason unistd.h is included. The rest of the file already uses std::filesystem for the .spt search, so I can drop the POSIX header. GetWorkingDirectory can take std::filesystem::current_path().string(), copy it out when it is shorter than capacity, and otherwise copy out an empty string and return 1, as the failure path does now. SetWorkingDirectory can call the error_code overload of current_path and return 1 on error. ChooseOpenFile then goes through SetWorkingDirectory instead of calling chdir a second way. One small difference: the argument-less current_path throws where getcwd returned null. In a test fake I accept that. The fixed 256-byte limit also goes away.

The other functions are written longer than they need to be. ShowMessageBox can pick its answer with one conditional and pop the queue only when the queue is not empty. GetWindowRectangle no longer needs to call GetNormalWindowRectangle and then overwrite the result. It can return the off-screen icon rectangle when the window is minimised and the window's entry in places otherwise. MinimizeWindow and RestoreWindow fit on one line each. NextSptFile can drop the names that are too long from the back of the list, then hand out the last one that fits or return 0. That keeps the current order, last name first, with too-long names passed over.

The open-file request's four texts become a vector that is assigned in one brace list. That changes the type in the header, so the code that reads requestTexts has to be checked. Indexing 0 to 3 still works after a request has been made. Before any request the vector is empty, so a check that reads it then would index out of range. FakeReset and the story runner probably only read it after a request, but I will check. The owner field that RunModalDialog stores is unused, so I remove it from FakeState and from RunModalDialog. Nothing else should refer to it, and a build will confirm that.

The ChooseOpenFile edge cases need care. An empty answer, from a cancel or an empty queue, copies out an empty path and returns 0, and it has no slash, so the directory stays put. A path that fits copies out, moves to its folder and returns 1. An over-long path still copies out an empty string and returns 0. But in the new form the directory move no longer sits behind the early return, so I need to check whether any story gives an over-long answer containing a slash.

BeginSptSearch will stop clearing found at its start. That relies on EndSptSearch, and presumably FakeReset, emptying the list. A search that is begun and never ended would leave stale names behind, so I should confirm the program always pairs the two calls.

The stories are the test here. They should still pin the order of message answers and the default kAnswerOk, the off-screen rectangle for a minimised window, the four request texts including the filters with their embedded NULs, the directory change after a chosen file, and the .spt listing in any letter case with too-long names skipped. If every story passes unchanged, the refactor holds.